InputRecorder writes a new input record in three places: released input events, dialog answers, and newly loaded images. Each place repeats the same steps to set the instruction count and frame and then append the record to the log. The duplication makes the recorder harder to read and easy to get wrong when a field is added. The recorded log must stay exactly as it is today.

Today `released`, `dialogAnswer` and `frameEnded` each build a local `InputRecord`, set `instructions` and `frame`, fill in their own fields (event, kind and text, or kind and image), and then copy it into `log_.records` with `push_back`. I want one private member that adds an empty record to the end of the log, stamps it with the count and frame, and returns a reference to it. Each caller then sets only what is its own. Using `emplace_back` and keeping its returned reference also removes the copy. That needs C++17, which the project probably already builds with, but I should check.

The main risk is the reference: it is invalidated by the next append to the vector. In each caller it is used only before any further append. In `released` the event is assigned in the same expression, and `mayLoad` reads `e` rather than the record, so this holds. The declaration goes in the header's private section with a short comment. The order and contents of the records must not change, so the existing recorder tests should pass unchanged. They should check that each kind of record still carries the right instruction count and frame.